The bush plane add-on does not behave or look right. Placed two units above the ground, it drops before it settles, because its origin sits only about a metre above the main wheels. Some faces are wound the wrong way, so the fuselage end caps, the windscreen and the wing edges on one side are hidden from outside. In flight it handles badly: the autohover overshoots, the tail wheel drags the tail down as speed builds, and the take-off and landing behaviour does not match what the header comment promises. It should spawn cleanly, render from outside, lift off on thrust, and land gently.

Today WriteMainModel draws the fuselage, wings, windscreen and tail around a drawing centre roughly a metre above the main wheels, and the joints for the propeller, rudder, elevator and tail wheel are placed in that same frame. The ini sets mass 1000, CONVEXHULL collision and a tail-wheel joint value of 20. PlaneFlightParams gives a linear drag of 3000, angular drag 6000 and angular speeds of 8. The header comment describes these numbers, and it is now wrong about both the origin and the flight behaviour.

The drop on spawn comes from the origin's height. The plane is placed two units up, and the wheels hang below an origin that is only a metre above them. I want the origin at the wing root, 1.95 above the main wheels. I don't want to rewrite every coordinate in the builder. It is simpler to keep drawing about the fuselage and then shift every vertex and every joint down by one fixed lift of 0.9 just before Save. The joints have to move with the vertices, or the propeller and control surfaces would come loose from their hinges. The part models are drawn about their own hinges, so they don't need the shift.

The invisible faces are a winding problem. The end caps in Fuselage and the windscreen quad list their corners in the order that faces inward. Swapping the corners in pairs flips them. The wing edges are trickier. One loop builds both wings with the sign s. Mirroring across z reverses handedness, so a single corner order faces out on one wing and in on the other. I'll put the leading edge, trailing edge and tip into a small index table and pick the corner order by the sign of s. That way both wings face outward from the same data, and I don't need three hand-written quads for each side.

For flight, a lighter plane with a stronger drag gives the behaviour I want. At 300 kg with drag 7200 per m/s, thrust still cruises near 40 m/s, and the 8 degree nose-up stance lifts the plane off once thrust passes about 6. This reasoning assumes the world steps twice per frame with the flight forces applied only in the first step, which I should confirm in the physics code. The autohover overshoots because the angular response is too lively. So the right and up angular multipliers drop from 60 to 11, the front one goes to 36, the angular speeds go to 7.2 and the angular drag goes to 5400. The tail-wheel joint value drops from 20 to 2. I read it as the wheel's mass, which would explain the hinge dragging the tail down, but the part_joint format still needs a look. I'm switching collision to COMPOUND because a convex hull around a high-wing plane fills in the space under the wings. I should check that the loader accepts that keyword.

The header comment has to be rewritten to match. It should describe the new origin, the drag on every axis (the vertical one only while the engine runs), the two-step physics, the take-off threshold, the sink rate below 1 m/s, and the light tail wheel.

A test should check three things. The main model's lowest vertices should sit about 1.95 below the origin. The joint positions should have moved by the same lift as the vertices. And every outer face normal of the end caps, windscreen and wing edges should point away from the body, on both wings. It should also check the ini text for mass 300, COMPOUND and the new multipliers, and check the flight slots for 7200 and 5400.